The PNG encoder tests are still written against the old encoder entry point. That entry point takes a file path, a bottom-up buffer, a stride and a flags word, and returns 1 or 0. The tests also read results back through the global image store. The codec is moving to a standalone encode/decode interface, and the tests need to move with it. They should show four things: any top-down picture view gives the same file, a failed encode gives a clear reason, the caller decides when the file appears, and the metadata PNG can hold survives a round trip.

Today each test builds a bottom-up buffer with one spare row and 0xAB padding. It passes that buffer to `PngEncoderRecord().Encode` with a path, width, height, stride, a flags value and metadata, then checks for a return of 1. To read the file back, a fixture calls `InitDecoderList`, `InitImageStore` and `RegisterDecoder`, loads into slot 0 with `LoadImageFile` and copies rows out of a 24-bit `Bitmap`. All of that depends on global state and on a pass/fail integer that says nothing about why an encode failed. The codec now offers `EncodePng(view, metadata, OutputFile&)` returning a `Status`, and `DecodePng(MemorySource, Limits)` returning a `Result<Picture>`. The tests should exercise those directly.

The new helpers are simple. One builds a `Bitmap` through `Bitmap::Create` in either `kBgr24` or `kBgra32`, fills the colour bytes as before, fills a 32-bit alpha with noise and puts 0xAB into the padding. One collects blue, green and red per pixel from any `BitmapView`, so 24-bit and 32-bit results compare equally. One opens an `OutputFile`, encodes and commits only on success. The last reads the file bytes and decodes from memory. With no store to set up or release, the fixture goes away: plain `TEST`s each own a `TempFolder`.

The chunk-level test stays as it is, with IHDR, IDAT and IEND, unfiltered rows, top row first, in RGB order. It now compares against `view.Row(y)` instead of mirroring the row index, because views are top-down. The flags test no longer makes sense, since there are no flags. In its place I want a stronger claim: only colours reach the file. A 24-bit bitmap, a 32-bit bitmap with random alpha, and the same pixels as a `Part` at offset 13,7 inside a larger bitmap of either layout must produce byte-identical files. At 701 by 600, the image data spans several zlib chunks, so chunk cuts fall inside rows and inside pixels. That catches any row-feeding code that assumes a contiguous 3-byte layout.

Metadata gets its own round-trip test. It covers empty metadata; a per-metre resolution of 11811 by 5000 together with an ICC profile and orientation 6; a 4:3 aspect; and gamma plus chromaticities. For each, the decoded metadata must equal what went in. Orientation probably travels in an EXIF chunk; I should check that the decoder reads back what the encoder writes, or this test will tell me.

The failure test has to reflect the new ownership. The encoder writes into the caller's file and never commits it. So the first check encodes a small bitmap, confirms the path does not exist yet, drops the file and expects the folder to be empty. After that, with an old file in place, each refusal must return `kWriteFailed` with a specific cause and leave the old bytes untouched. A width of 1000001 must give "PNG: Invalid IHDR data". An empty view must give "PNG: no pixels to write". A 20000-byte `RLIMIT_FSIZE`, with SIGXFSZ ignored, must give "PNG: write failed".

The missing-directory case leaves this test, because opening the path is now the caller's job, not the encoder's. That behaviour probably belongs in the output file's own tests, which I still need to look at. The includes change accordingly: the image store headers go, and I add `<algorithm>`, `<filesystem>` and the ICC test profile support header. The sibling decoder and JPEG tests are being converted in the same way, so the helpers should stay consistent with theirs.